In full-screen mode with several monitors, the secondary monitors' fires are now stepped beside the primary's, through the same instrumented stages. Their timings must not get into the performance report. The report should keep describing only the primary monitor's frame, exactly as it does with one monitor.

Today every PerformanceScope calls PerformanceMonitor::BeginScope when it is built and EndScope when it is destroyed, so any code path that runs the fire stages adds to the timing tree. Once the renderer steps one MonitorFire per monitor, possibly on FrameWorkers threads, the other monitors' Update and Render calls would be counted too. The report would mix several frames, and the tree might no longer belong to one thread. I want a per-thread switch that silences scopes. An UntimedScope object raises a thread_local depth counter, and a PerformanceScope built while that depth is above zero records nothing. Using a counter instead of a bool lets these objects nest.

The scope has to remember whether it actually began, so a timed_ flag is needed. Otherwise its destructor would call EndScope with a null map_. Checking the depth again at destruction is not enough, because an UntimedScope could begin or end between the scope's construction and its destruction. The test should nest an untimed Frame() inside a timed frame and also run one standalone. It then expects the report to hold only BaseApp::OnMain() with its 7 ticks plus whatever the nested Frame() advances, and no extra rows.